The capital-letter table code fails to compile on Windows builds where system headers are pulled in, because a local variable name clashes with a name those headers reserve. The code should build there with the table's behaviour left exactly as it is.

NameCapitals builds a 256-entry table. Each byte maps to itself, and 'a' to 'z' map to upper case. For bytes at 0x80 and above, it converts the CP850 byte to Unicode. If the code point is between 0xE0 and 0xFE and is not 0xF7, it looks up the code point 0x20 lower and stores that byte when UnicodeToCp850 finds one. The logic is fine. The trouble is the local named small: Windows headers (probably via rpcndr.h) define small as a macro for char, so the declaration turns into nonsense once they are included.

I rename the local to lower. Only the identifier changes; the comparisons, the 0xF7 exclusion and the capital >= 0 guard stay the same. Undefining the macro would hide the problem rather than avoid it. Capitals in the other file uses the same name and needs the same rename. A test should check that the table is unchanged for ASCII, for the accented range and at 0xF7, and the file should compile with windows.h included first.